Callers can sample a colour at a point today only by reading the image pixels themselves. They also have to work out by hand which pixels a brush covers. The library should report the average colour under a brush centred on a given point, as PyxGetAverageColor. It should work on 8-bit gray and 24-bit true-colour images. Only the brush cells with a non-zero weight that fall inside the image should count. A bad argument, a brush lying wholly off the image, or an unsupported pixel format should each give a distinct error.

The colour file has converters such as PyxConvertRgbToHsb, but nothing reads pixels under a brush. The brush helpers live elsewhere. My reading is that place_brush gives the clipped area plus the brush origin (x0, y0), and that image_of and row come from the drawing header. So I need to include draw.h here and reuse those helpers, not clip brush rectangles a second time in this file.

I'll zero *pColor before any check whenever the pointer is non-null, so a failed call never leaves garbage behind. Null handle, brush or colour gives PYXERR_PARAM. An empty placement area gives PYXERR_RANGE. Any format other than 24 bit or 8-bit gray gives PYXERR_TYPE, which also rules out 8-bit palette images, since averaging palette indices means nothing. Gray pixels add their level to all three sums, so the result is a neutral colour. For 24 bit the byte order is blue, green, red, matching the RGBCOLOR field order. I index the pixel with a size_t so the multiply by three cannot overflow. The sums are 64-bit, so large brushes are fine. Cells of weight 0 are skipped. If every covered cell has weight 0, count stays 0 and the result is black with a return of 0, which is not an error. Integer division truncates the averages.

The public header needs the declaration and its comment. Tests should pin down:
- a gray image giving equal channels;
- a 24-bit image with channels kept distinct;
- partial clipping at an edge, averaging only the cells inside the image;
- zero-weight cells being ignored;
- the RANGE, TYPE and PARAM errors, each leaving *pColor at zero.